Writing the document vectors and then classifying them is slow on a large corpus. Today the training corpus is read in full to build the term index, and then every .seg file is read and parsed again, one by one on a single core, to write train.dat. After that, KNN and each SVM model read the vector file back from disk. The output should stay the same: the same vector files, the same document order, the same labels and the same warnings. It should come out faster, use every core, and keep memory bounded when the corpus is large.

Right now writeVectors makes a list of (path, label) items from the vector mode. For training vectors that list comes from listTrainingDocuments over the used categories. For test or example vectors it comes from rawDocuments_. The function then loops over the items serially. For each one it calls readSegFile, turns the lines into text with vectorItems, and writes the label and that text. Progress and cancellation are checked every 64 documents. KNN is told to reload its training by clearing knn_.trainingLoaded, and classifyKnn and classifySvm pass currentVectorFile() to engines that parse it themselves. In classifySvm that means the same test file is parsed once for each category's model. buildIndex has already read and tokenised every training document, but it throws that work away.

The cause is that the data passes through the filesystem between steps, and the work is serial. I'll have buildTermIndex return the SegmentedCorpus it read (with threads passed in), and I'll keep it in trainingCorpus_. With it I store a key of the corpus path and category count, so heldTrainingCorpus() returns it only while both still match and the corpus kept its terms. When it does, the training weigher looks each distinct term up in the FeatureLookup once and builds each document's weights from its stored term ids and counts, with no file I/O at all. If the corpus is not held, the weigher falls back to readSegFile, which now returns a Status. I'll reset trainingCorpus_ in preprocessTraining and loadClassifier, next to termIndex_.clear(), so a stale corpus can never feed new vectors.

Documents are weighed in parallel with parallelFor, in chunks of kChunk = 512, and each chunk is written in order. That keeps the file order and the pairing of raw documents with their lines, while memory holds one chunk's lines and not the whole corpus. Cancellation is checked inside parallelFor, and progress is reported once per chunk. The rule for read errors stays as it is: a training document that can't be read is left out, and a raw document keeps a label-only line. Its error is still pushed to warnings_. The messages for no documents and for nothing readable stay the same.

I'll keep the vectors I write in memory instead of re-parsing them, but only up to kHeldVectorEntries. VectorKeeper stops keeping anything once it goes past that limit. Training vectors go straight to knn_.adoptTraining, so the trainingLoaded flag is no longer needed. Test and example vectors go into heldVectors_, along with the file name and the FileIdentity of the file on disk. vectorsToClassify uses them only if the file name still matches and the file on disk is the one that was written. Otherwise it reads the file with RejectedLines::kKeepEmpty and reports any rejected lines. classifySvm then scores every model against one parsed set of documents. If any line was rejected it refuses to score, because the values map to documents by position, and it warns on an empty file. heldVectors_ is reset at the start of every writeVectors, so a failed or cancelled run never leaves old vectors behind. formatString calls move to fmt::format along the way.

The other pieces that have to move with this: the header needs the new members and helper types, KNN needs a classify method that takes documents along with adoptTraining, the SVM needs classifyDocuments, and SegmentedCorpus needs a read that keeps term ids and counts. VectorKeeper::keep parses the label with std::stol. That works because every label is a formatted number or "0".

Tests should check that train.dat, test.dat and example.dat are byte-identical whether the held corpus or the fallback path is used, and across thread counts and corpora larger than one chunk. They should check that unreadable documents are still handled by mode. They should check that editing test.dat after it is written makes classification read the file again. They should cover changing categoryCount or the corpus path between indexing and writing, and cancellation part-way through a chunk.